After the single-instance lock is acquired on Linux, the process may fork a helper while the listener thread is still starting up. If that happens, the child can inherit locks the new thread holds only partway, such as allocator locks, and then hang. Acquire should return only once the listener is running and waiting.

StartListening sets up the wake pipe with pipe2 and then launches listener_ as a std::thread running Listen(), returning at once. The thread may still be in its startup path at that point, for example allocating and taking allocator-internal locks. If the caller forks a helper in that window, the child gets a copy of memory where those locks appear held by a thread that does not exist in the child. Any allocation in the child can then deadlock. I want acquisition to finish only after the thread is past startup and sitting in Listen, where it holds nothing like that.

A plain join would block forever, and a sleep would just be guessing. The simplest handshake is a std::promise moved into the thread lambda. The thread calls set_value as its first action, and StartListening waits on the future before returning. This needs <future>. The early returns, when listenFd_ is negative or the pipe cannot be made, start no thread and so need no wait. I should also fix the comment to say the lock is held rather than the name. A test should acquire the lock, fork right away, and check that the child can allocate and exit without hanging. A second instance should still reach the activation handler.